The source voice mixer steps through every resampled output frame one at a time through its general per-frame path, and that is slow. I want a faster resampling path for the common cases. The output must stay sample-for-sample identical to today, including at loop jumps, at the hand-off from one queued buffer to the next, and at the fade to silence when the queue ends.

Today every output frame goes through `advance()`, which moves one source frame and handles loop jumps and buffer ends with their callbacks. That is correct but costly for the long runs that touch no boundary. I plan to add `runPlain` in `SourceVoice`. It resamples in a tight loop up to the loop end, or the play end when no loop is active. Equal rates with zero fraction become a direct copy. 16-bit mono or stereo with a nonzero fraction gets a register-local loop that stops one step short of the boundary. Only the crossing frame goes back through `advance()`, so the loop and callback logic stays in one place. I also need `m_ranDry` to note that the queue ended inside the fast path. A more special-cased fast path could try to handle the crossings itself, but that would copy that logic, and drift between the copies is exactly what the test must catch.

The existing tests cover ratio one and ratio two, but not interpolation that straddles a boundary. So I'm adding a test at ratio 0.5 with a looped first buffer and a second buffer behind it. The loop starts at 10, is 10 frames long, and runs once. The test checks that even outputs equal the source frames in play order (0..19, 10..39 of the first, then 0..39 of the second). Odd outputs must be midpoints to within ASSERT_FLOAT_EQ's few-ULP tolerance, including 19→10 and the last frame of the first buffer → the first frame of the second. After the final frame it should interpolate toward zero, then output silence.